Saving a configuration can leave it half written. When the files sit in a folder with the sticky bit and one of them belongs to another user, the system refuses that file's rename only after the earlier files were already replaced. The message also gives no reason. On a normal save by a non-root user, a replaced file silently loses its owner and also its group, so people who could read it through the group no longer can. A save should be refused as a whole, with the reason given, whenever the system would refuse it. It should keep what it can of owner and group and say plainly what it could not keep. A download that replaces a local file should be written the same way as a save.

Right now `whole_file_batch::stage` checks only part of the system's rules before it writes the scratch file. A directory is refused with EISDIR, a non-regular file with EINVAL, and a file the user cannot write with whatever `faccessat` returns. `commit` then renames each staged file in turn. The first rename that fails stops the loop, but the files before it are already replaced. A sticky folder is exactly where that happens: the file is writable, so `stage` passes, but `renameat` returns EPERM because the user owns neither the file nor the folder. That error text comes only from `strerror`, which does not tell the user why.

I will move the replace checks into one helper that returns the errno the rename would get, plus an optional reason string. On top of the existing three checks it adds the sticky rule. If the folder has S_ISVTX, and the effective uid owns neither the old file nor the folder, and the process lacks CAP_FOWNER, the helper returns EPERM with a sentence about the sticky bit. I read CAP_FOWNER through capget, because a program granted that capability is allowed the rename. If capget fails, I fall back to testing euid 0. `stage` calls the helper. `commit` calls it again for every file before the first rename, because time passes between staging and committing. One refusal then fails the whole save, and no file is changed. `fail` now takes the errno and the reason. It stores the errno and builds "path: strerror (reason)", leaving out the brackets when there is no reason. This is a pre-check, not a guarantee: a rename can still fail for reasons the helper cannot read in advance. That existing path stays as it was.

For ownership, the old code calls `fchown` with both uid and gid whenever they differ from our euid/egid, and ignores the result. A user who is not root therefore loses the group as well as the owner. Instead I will fstat the new file, because a setgid folder may already have given it the right group. If owner or group differ, I try a full `fchown`. If that fails, I try the group alone, which succeeds when the user belongs to that group. `fchmod` comes after the chown, since a chown can clear setuid and setgid bits. I then fstat again. If owner, group or mode still differ, I record a sentence on the staged file: "now belongs to user:group; it belonged to …, which the save could not keep". The mode appears only when the mode is part of what changed. Names come from getpwuid_r/getgrgid_r and fall back to the numeric id. A file's sentence moves into the batch's list only once its rename succeeds, so a refused save reports no ownership change.

The download path also needs to write a file the way a save does: following links, keeping mode, owner and group. I will factor the body of `stage` into `stage_from`, which takes a callback that fills the descriptor. `stage` then becomes a wrapper around `write_all`. `write_whole_file` gains an optional output for the ownership sentences.

Other code has to follow. The header needs the new `fail` signature, the errno member, the extra field in `staged_file`, `stage_from` and the accessor for the change list. The SFTP fetch should stage through a batch instead of its own scratch-file loop. The document save probably has to pass the change sentences on to Errors. Each of those callers still needs a look.

Tests should run as root and fork a child that becomes nobody. In a sticky folder where scada.xml belongs to another user, the save must fail with the EPERM text and the sticky-bit reason, and every file's bytes must stay as they were. In a plain folder, where scada.xml is 0660 in a group the child is in, the save must succeed, keep group 4322, and report the exact ownership line. For downloads, a test should check that a replaced file reached through a link keeps the link, its target's mode, and its target's owner and group.